The hex benchmarks still measure the old editor: they time copying a 2 GiB file into a working copy and saving a whole document back out, compared against cp and cp followed by fsync. The editor no longer works that way. It opens the file in place and saves only what changed, with a journal. The numbers therefore describe nothing users run. I want a benchmark of the real `hex patch` case, a tiny edit to a large sparse disk image, that shows it costs far less than copying and does not fill the image's holes. I also want a plain-read floor to judge the search numbers against.

Today the file times four copy-style benchmarks against the 2 GiB test file. BM_CopyCp and BM_CopyWorkingCopy compare cp with MakeWorkingCopy. BM_SaveCpFsync and BM_SaveDocument compare cp plus an fsync with SaveDocumentAs on a document attached through a symlinked .tmp. HexEditTool::Open now stats the path, opens it O_RDWR, runs RecoverInterruptedSave against a journal folder and attaches an overlay on the descriptor. Save writes through that descriptor after checking the path still names the same inode. Nothing is copied any more, so these four benchmarks time a path the editor no longer takes. I am removing them rather than adapting them.

What matters for users is a small patch to a big file, and the interesting file is a sparse disk image. A copy-based save would read and rewrite the whole file and could materialise holes. I build it once, lazily, as a static SparseImage next to the big file. It is 1 GiB, made with ftruncate, and gets 1 MiB of 0x5C at the start of every 4 MiB. That leaves 256 MiB allocated, and it is fsynced so the first timed iteration doesn't pay for writeback. If ftruncate fails I clear the path, so the later Open fails and the benchmark reports a skip instead of measuring garbage.

The measured case drives HexEditTool exactly as `hex patch` would. Each iteration builds a fresh HexDocument and tool with a NoMessages sink, opens the image and writes two bytes, then saves in place. The offset is 0x1234567, which lands between 16 and 20 MiB, past the 1 MiB of data at 16 MiB, so inside a hole. The first byte comes from an incrementing counter, so every save really changes the file and the journal path isn't skipped as a no-op. Journals must not land in the user's state directory. I set XDG_STATE_HOME to a folder under the bench dir, which the default journal folder probably derives from; that still needs a check against SaveJournalFolder. NoMessages moves above this benchmark, and the file needs sys/stat.h and hex_edit_tool.h.

The baseline is cp of the image, which probably keeps holes by default, then an fsync of the copy, with the unlink outside timing. It no longer reports bytes processed, because throughput over a mostly-hole file means little. The two benchmarks are compared on wall time. After the in-place loop I stat the image and report st_blocks times 512 as an image_allocated_MiB counter, plus peak RSS. A correct save leaves that counter near 256 MiB plus a filesystem block or so, far below 1 GiB. Peak RSS should stay small, since no 1 GiB buffer is involved. Iterations are fixed, 3 for cp and 10 for in-place, because these runs touch the disk and are slow.

Separately, search now has a vector filter. BM_ReadPlain preads the same 4 MiB windows over the big file and touches the last byte of each window. That gives the I/O floor the Search* and memmem numbers should be read against, and it is registered first. The header comment changes to describe the read floor and the sparse patch in place of the copy comparisons.

Still to check: whether the end-of-run cleanup removes disk.img, cp.img and the state folder along with the big file. If it only unlinks the big file, those leftovers need adding. Whoever reads the results should expect the in-place save to be dominated by fsync latency, not size.